The batched-IO test where a key must go out while the target floods the line can hang forever. Its flood thread uses blocking writes, so if nobody reads the line, stopping the flood never finishes. The test should always end, whatever tolvane does.

Today AKeyGoesOutWhileTheTargetFloods starts its own thread that loops on line_write with 4096-byte blocks until an atomic flag clears. Then it joins that thread. line_write goes through pty_io::write_all, which blocks until the whole block is written. If tolvane has exited or stopped reading, the pty fills up. The thread sits in write, never sees the flag, and join waits forever. The stall tests already had a flood that avoids this: it sets the master non-blocking, polls for POLLOUT with a 50 ms timeout, ignores EAGAIN and checks its stop flag on every pass.

Rather than copy that into a second file, I'm moving it into the shared harness as LineFlood. Construction starts the flood and destruction stops it and joins. Both the stall tests and this test will use it. Here I hold it in a unique_ptr so I can reset it at the exact point the old code cleared the flag, before the console reader stops. One side effect is that the master stays O_NONBLOCK afterwards. That probably matters only if later code in the same session writes through line_write, so it still needs a look. The test should still check that the single 'k' arrives within the 2000 ms read while the flood runs.